When a PC file is classified or imported, the TI name proposed for it is just the PC file title, sometimes upper-cased, and is used as is. A PC title can be longer than a TI name allows or hold characters a TI name can't. The proposed name should always come out as a valid TI name, both for plain files and for TIFILES headers whose stored name is unusable.

In ClassifyPlain the proposed name is Upper(PcFileTitle(pcName)). In the TIFILES branch of ClassifyPcBytes, when the printable run of the header name is shorter than kNameLength - 1, the name falls back to PcFileTitle(pcName) with no case change. TextImportName in the import command builds its name the same way and swaps "." for "/". None of these check length or characters, so a long or odd PC title goes straight into the TI directory. I want one shared conversion, TiNameOf from PcName.h, applied at each of these points. It should not be a separate cleanup at each site, so the classifier and the import command can't drift apart.

In ClassifyPlain and TextImportName the call wraps the existing text, so upper-casing (and the "/" swap) still happen first. The TIFILES fallback stays without Upper. The name read from the header itself stays untouched. The TextImportName header comment needs a note too. Tests should cover an over-long title, a title with bad characters, READ.ME.TXT still giving READ/ME, and a TIFILES header with a short name.